Moving two lessons currently works only from the class timetable: the caller must supply the academic year, the class, and each lesson's id and slot as separate pieces. Lessons should be movable from whatever grid the user is looking at, identified just by the cells shown.

Today `adjust::MoveLessons` takes the connection, `xnId`, lesson id `a`, the class id `cls`, `a`'s `Slot`, then lesson `b` and its `Slot`. That shape assumes a class grid, because the class id is what scopes the swap. For other grids the caller has no single class to pass. So I am reshaping the call to take the kind of grid plus two shown cells, each pairing a slot with the lesson id displayed there. The year and class can probably be looked up from the lesson rows themselves rather than trusted from the caller. Every caller has to move to the new form, including this benchmark.

In the benchmark, `a` and `b` come from the first two rows of the query, at slots {1,1} and {1,2}. It no longer needs `bj_id`, though the query can keep selecting it. The grid kind is Class. The loop needs care. After a move, lesson `a` sits in the other slot. So between iterations I swap only `one.slot` and `two.slot`, which keeps each lesson id paired with its current position. Swapping whole cells would pair each id with its old slot, and the next move would be refused. A test should check that repeated moves keep succeeding, and that a mismatched cell, with the wrong lesson for its slot, is rejected.